The benchmark suite measures a single ZTLCONV channel against JUCE's convolution, but nothing measures the stereo case the plug-in now cares about. There is a unit that runs both channels together through a block interface (StereoConvolution), and there is no measurement of whether it actually beats the old way of running two independent ZTLCONV instances one sample at a time. We want a benchmark, at every supported rate and for every kernel, that reports the per-frame cost of each approach and their ratio. It should also confirm that both approaches produce identical output, so the timing compares equivalent work.

Today the benchmark file wraps one ZTLCONV channel in a small class that is prepared at a given rate with a 64-sample block. It times that wrapper over a noise signal in host-sized blocks and reports nanoseconds per sample, along with ratios against JUCE's convolution. The captures cover the scalar, sse2, avx2 and avx512 kernels across the six rates produced by sixRates. Nothing here exercises two channels. The kernel table elsewhere now has a multiplyAccumulatePair entry that reads each response panel once for two rings. The whole point of a stereo unit is to save that second pass over memory, and there is no number showing whether it does.

I will add two runner classes that fit the existing secondsToRun pattern. Both take a buffer split by channel: left frames first, then right frames. The first, OurStereoConvolution, wraps StereoConvolution, prepares it with the same rate and block of 64, and feeds both channel pointers kHostBlock frames at a time through process. The second, TwoMonoConvolutions, reproduces how the plug-in used to work. It holds two ZTLCONV instances and calls processSample on each channel, frame by frame, within the same host-block loop. Keeping the block structure identical means the only real difference is pair versus two monos.

For the input, I don't want the right channel to be a plain copy of the left. Identical data could let caches or branch behaviour flatter one path, and it would hide a channel mix-up in the correctness check. So the right channel will be the noise signal reversed: the same statistics, but a different value in each frame. The benchmark alternates pair and mono runs inside each iteration, so both are measured under similar thermal and cache conditions. It then reports ns_per_frame for the pair, two_mono_ns_per_frame, and x_two_mono as the pair's time divided by the mono time. A value below one means the unit is faster.

On edge cases: a requested kernel may be unavailable on the machine. StereoConvolution presumably falls back to another kernel, and kernel() then reports that fallback, so I check runsOn and skip with an error instead of mislabelling the result. This mirrors how the existing benchmarks guard kernels. The loops step by kHostBlock with no remainder handling, so I rely on noiseSignal's length being a multiple of kHostBlock, as the existing runners probably already do. That is worth checking.

Before the counters are written, I compare the two output buffers exactly and skip with an error if they differ. If the outputs disagreed, the speed ratio would be meaningless. This is a sanity guard, not the main correctness proof. That proof belongs in the unit tests, which add a StereoUnit case that runs the pair through its block interface. It runs every rate and every host block size, re-prepares at the restart frame, and requires bit equality with the reference outputs for both left and right. Between that test and this check, equality is pinned on both fronts.

Beyond the new include of StereoConvolution.h and the four BENCHMARK_CAPTURE registrations, one per kernel, each using sixRates and millisecond units, nothing else in this file needs to change. The existing convolution and JUCE comparisons stay as they are. The build for the benchmark target probably needs to link the new stereo source, and that still needs a look.